Three k27ctl test files each carry their own copy of the same scaffolding. That scaffolding starts a simulated daemon with two boards, runs k27ctl and k27simctl as child processes, reads the daemon's trace log, and provides small string and file helpers. The copies have already drifted apart. One SimCtl returns output and another does not, and one file uses an inline lambda instead. Each fix or tweak has to be made three times. I want one shared fixture for these tests, with every existing test behaving exactly as it does now.

Right now the main k27ctl test file defines K27ctlTest directly on ::testing::Test. Its SetUpTestSuite creates a SimDaemon with two boards and the arguments "--eeprom-bytes" "8192" plus "--trace" pointing at trace.log in the daemon's folder. It keeps dir_ and daemon_ as statics defined out of class. It then adds Ctl, Start, SimCtl (which returns k27simctl's stdout), Mark, TraceSince, Traced and WaitForTrace. WaitForTrace polls up to 3000 times with a 10 ms sleep. Free functions Contains, LineCount, WriteFile and ReadFile sit further down. The station test repeats almost all of this with small differences: its SimCtl returns nothing, and its Traced reads lines without TraceSince. The conventions test starts the daemon without a trace. Its Wait sets VANTREL_DEVICE_DIR, optionally overridden by a deviceDir argument, and also lists VANTREL_REPLY_TIMEOUT_MS in the environment. It also builds a k27simctl lambda inside one test. The cause of the drift is simply that there is no shared place to put any of this.

I'll put a CtlTest base class in a CtlTestFixture.h header next to the tests and have each fixture derive from it. The only real per-suite choices are the extra daemon arguments and whether a trace is wanted. So a single StartDaemon(arguments, trace) call in each SetUpTestSuite covers all three: two of them call it with "--eeprom-bytes" "8192" and a trace, and the conventions test calls it with no arguments and no trace. The base's TearDownTestSuite resets the daemon, and googletest finds it through the derived class by name lookup. Suite-specific helpers stay where they are, such as Writes in the main file, Redirected in the conventions file and StatOf in the station file.

The merged helpers have to be a superset of the copies. SimCtl should return stdout, because the main file uses that, while the others can ignore it. It should keep the EXPECT on exit status 0 with the stderr message, which matches what the conventions lambda did. Ctl needs the optional deviceDir, and Wait(argv) must stay callable, because Redirected calls it directly. TraceSince has to be exposed, because Writes relies on it. The header also has to bring in fs, Strings, Process, Result, Contains, LineCount, WriteFile and ReadFile, since the remaining code in all three files still uses them.

One edge case is the environment. Only the conventions copy passes VANTREL_REPLY_TIMEOUT_MS. If the shared Wait always does that, the other two suites change slightly, so I need to check what that entry means to ChildProcess before settling on it. The shared statics need care too. If the header is included by more than one translation unit in the same binary, out-of-class definitions would clash, so the statics should be inline in the class. The helpers should also not live in an anonymous namespace inside a header in a way that triggers unused-function warnings. Each file already wraps its own code in k27ctl_test and an anonymous namespace, so the header's namespacing must line up with that.

Separately, the Qt-side SimDaemon wrapper gains AddTrace, which adds "--trace" with trace.log in the folder and returns the path. That gives those tests the same convenience the C++ fixture has.

No new test is needed. The proof is that the three existing suites compile against the shared fixture and pass unchanged. The trace-based checks in the main and station files should still see their lines, and the conventions suite's JSON error cases should still get the same status and stderr, including the ccTalk power-off case, which now goes through the shared SimCtl.